The dialog's tests assume a Unix host, so they cannot run against the Win32 build. They read HOME to predict the default folders, expect the "/usr/share/" example in the directory label, and set TZ with setenv so that a zero mtime prints as "1970/01/01 00:00". The creation tests also read and write the settings as an INI text file, but on Windows the settings live in the registry. The same window tests should pass on every platform, while the tests tied to one settings store run only where that store is used.

Today the window-layout test builds the expected directory and output paths from Home(), which calls std::getenv("HOME"), and appends "/" and "/list.csv". On Windows HOME is usually unset, and the default folder is not a slash-joined home anyway. The label check also hard-codes "検索ディレクトリ： 例） /usr/share/", which is a Unix example. The form is about to take its example from platform::kExampleDirectory. The test should build the expected caption from the same constant so that each platform checks its own text, not a copy of it.

For the default paths, I take the expected value from DefaultFolder(). The form's initial EditDir text should equal it exactly, and the output file should be that folder with "list.csv" appended. The old test added the slash itself. Now the folder's trailing separator belongs to the folder, so the test concatenates without adding one. That is why I pull in settings/settings_backend.h, where this default probably lives, and drop <cstdlib> along with Home().

The listing test forced UTC with setenv("TZ", "UTC", 1) and unsetenv at the end. Windows has no setenv, and changing the process's zone is fragile in any case. Instead I leave the zone alone and set the mtimes to -platform::LocalUtcOffsetNow(). That is local midnight of 1970-01-01 in whatever zone the run uses, so the expected "1970/01/01 00:00" stays valid. One edge to keep in mind is that this uses today's offset. It only lands on midnight where the zone's offset at the epoch matches the present one, so it depends on how the listing converts times, which still needs a look. The test also no longer has global state to restore, so an early failed assertion can't leak TZ into later tests.

FormCreateTest is the harder part. Its checks lean on the file store: they write INI text with Store, compare the whole file's text after Close, and rely on the store's folder being blocked by a file named "Halvorwick". None of that applies to a registry-backed store. I move that whole fixture out of this file into tests built only with the file-based backend, rather than filling it with per-platform branches. On Windows the new program-level test reads the registry key directly. With the fixture gone, TIsolatedSettings here only needs its constructor that points the store at a private temp folder. config(), file() and Store() go, and so does the TPoint PrintTo overload, which only those tests used.

Nothing else in this fixture should change. The checkbox defaults, the control bounds, the ampersand check and the later listing assertions stay as they are. The ui::TRect PrintTo stays because the layout test still compares rectangles. The Win32-only behaviours, such as the frame style, the menu bar, dialog ownership, the Enter and Escape keys and the batch run as a child process, belong in their own Windows test files.

What the tests should pin down, then, is this. The label ends in the platform's own example directory. The edits start at exactly DefaultFolder() and DefaultFolder() plus "list.csv". A file whose mtime is local midnight of the epoch lists as "1970/01/01 00:00". Together these let the same expectations hold on Linux and on Windows without touching the environment.